Every saved screenshot builds a fresh PNG encoder, with its threads and buffers, and throws it away afterward. That setup is repeated cost on every capture. Writing pictures one after another should reuse that state across sizes, and every file must still match its picture exactly.

Right now the header offers WriteNewFile and WriteNewFileFromRows, which take only the path, the size, the pixels or rows, and the replace policy. That means each call has to set up its own encoder from scratch. I want an overload of WriteNewFileFromRows that also takes an Encoder by reference, so the caller owns its lifetime. The runtime state can then hold a unique_ptr to one encoder, reset together with the rest of that state. I pass it by reference instead of hiding a static inside the writer, because the runtime state is already where program-lifetime things are kept and put back to the start. The header needs to include png_encoder.h. The file-writing code probably creates the encoder lazily, since it now pulls in <new> and <memory>.

The edge case is a kept encoder moving between sizes. A larger or wider picture has to grow what it holds. A smaller one has to use only part of its buffers without leaking stale data into the file. A test should push one encoder through a sequence of widths and heights in both directions, down to 1x1, and check each file pixel for pixel. The benchmark's CPU accounting also moves to whole-loop totals, with idle measured from thread schedstat counters, so that the saving shows up in its figures.